Optimizing the VE table in LT1_obd1 takes longer than it should on large logs. The fuel trim table and the idle cell are filled one after the other, although each reads the log independently. We want this step faster, with a report file that stays byte-for-byte the same.

Right now OptimizeVETable calls fuelTrimTable->Fill(*data) and then FillIdleCell(*data). Each one walks the logged records in turn before the report is written. Neither needs the other's result, so the second pass only waits on the first. I plan to run the two as two parts through RunParts from common/ParallelParts.h. Splitting the work inside Fill across cells would gain more but would need merge logic. Two coarse parts keep each fill unchanged.

Running them at once is only sound if both treat LoggedData as read-only, with no lazy caches or shared cursors. They also must write disjoint state: the table's cells versus the idle cell. I still need to confirm FillIdleCell touches no table or shared member. I also need to check that an exception thrown in a part reaches the caller as before. Tests should check that the report matches the serial output on a real log, an empty log, and a log where only idle records land.